The four radius estimators are left out of the tool registry and the verbose tool listing: RadiiFromBinaryCrossSection, RadiiFromBinaryOmnidirectional, RadiiFromCrossSectionErfcMatching and RadiiFromOmnidirectionalErfcMatching. Users cannot see them or call them by name. They should be listed in registry order with their default parameters, next to the other tools, so that users can find and invoke them.

The registry test checks the listing with each tool's defaults, taken as one long expected string. Right now it goes from TopHat straight into the multiscale-vesselness entry. The command-line test keeps a kNotBuilt list and filters those four names out of kRegistryOrder before it compares. So the estimators exist, and are exercised directly elsewhere with arguments such as 1.0, 16, 20, 10.0 and 0.5, but they are treated as absent from the tools. Once they are registered, that exclusion goes away. The verbose listing should then equal kRegistryOrder in full, and the expected registry text needs four new blocks ahead of RadiiFromMultiscaleVesselness.

The defaults I expect are DirectionSigma=1.0, Directions=16 and EigenWeight=0.5 for the cross-section variants. The omnidirectional ones take IcosahedronDivider=2. The erfc-matching ones add ProfileSamples=20 and ProfileDistance=10.0. These match the argument values the estimator tests already pass. I want the test to pin down parameter order and formatting exactly, including the decimal points, because the listing is compared textually. The formatting changes in the estimator sources and tests are only line re-wrapping and whitespace.